The worksheet code under worksheet/limits is split across two namespaces. The social security files use qn::worksheet::social_security, and this final-average-work file uses qn::worksheet::pension. One directory should map to one namespace, so that code in it can call its neighbours without qualifying them and registration tables reference one place.

This file includes final_avg_work.h and ss_series.h from worksheet/limits, but it opens qn::worksheet::pension. So NawRatio has to write social_security::qnGetSSNAW twice to reach the wage-index helper declared next door. I am moving the whole limits directory to qn::worksheet::limits. The social security headers and sources, the PIA exhibit, the covered-compensation code and the QN_WORKSHEET_FUNCTION registrations all move with it. Once this file lives in the same namespace, qnGetSSNAW resolves unqualified, so I drop the qualifier rather than leave a using-declaration. The anonymous namespace and the logic stay as they are.

The family tables in the add-in and its test now refer to limits::kSocialSecurityRows and limits::kPensionRows. Their order and counts stay the same. Other families in those tables are also renamed to life:: and annuity::, so their declarations probably need to follow. I still need to grep for any remaining pension:: or social_security:: qualifiers, for example in headers declaring SumPlanYears. No behaviour changes, so the existing tests should pass once they compile. The test that checks the family row counts is the one that pins this down.